The fake cloud server used in till tests answers every request for a path with the same scripted reply. Scan-payment tests need the reply to change from one request to the next, for example "still paying" on the first few polls and "paid" after that. Without this, the polling and retry paths of real scan payments cannot be exercised.

Today FakeCloud::Impl keeps one fixed reply per path in the script hash, and handle() looks up the recorded request's path there. Any path with no entry gets a 404. Polling a payment status or retrying a query therefore always sees the same answer, so the tests cannot reach the point where the cloud stops saying "pending". I will add a second hash of reply lists keyed by path. Each request takes the first list entry off the front, and once one entry is left that entry answers every later request. That way a test does not have to guess how many polls will happen. The sequence is checked after the single-reply lookup, so it wins when both are set. A later on() for the same path drops the sequence, so the newest scripting takes effect. Delays still apply to whichever reply is picked, and all of this runs under the mutex as before.

The header needs onSequence() declared next to on(). A test should script a path with onSequence(), fire more requests than there are replies, and check three things: the replies come back in order, the last reply repeats, and on() replaces an earlier sequence. It is probably also worth checking that calling onSequence() with an empty list leaves any on() reply for that path in effect.